A script that has created an index and added it to the library cannot later refer to that index by name alone. With only IndexName set, commands like List Words report the index as missing. They should find its folder through the library entry, the same way the name resolves anywhere else.

Today every script command that needs an index folder reads settings_.indexPath directly. That includes indexPathMissing, the list commands, Test Verify, runIndexJob and the logging in create, add and remove. So a script that sets only IndexName is treated as having no index, even when the library holds an entry of that name, and it gets message 181. I'll give ScriptRunner one indexFolder() accessor. It returns the explicit path when one is set or when no name is set. Otherwise it looks up engine_.library().find(name), treats a positive result as a one-based position, and returns an empty string when the name isn't found. Routing every use through this single accessor keeps the commands consistent. Patching each call site separately would let them drift apart.

An explicit path still wins over the library. When a name has no library entry, indexPathMissing still reports the name through kIndexNotInLibraryMessage. The test extends the written-script case: the index created and added to the library is then listed using only IndexName, and List Words Match Alpha should write exactly "Alpha\n". Separately, the script fuzzer gains a fault plan that skips syncs. Fuzzing doesn't test durability, so waiting on fsync only slows it down. That needs the skipSyncs field and a check for it in syncFile.